When an evaluator passed from Python is None, every native call raises the same bare "evaluator argument must not be None". Nothing says which function or which argument was at fault. The error should name both, for example "find_conjunctions: target1 evaluator must not be None", so users can find the bad argument at once.

Today the separations code has a require_evaluator that takes only the shared_ptr. It throws std::invalid_argument with one fixed message, and the separation and search entry points call it for target1, target2 and observer in turn. The check itself is fine, but three identical failures in a row give the caller no way to tell them apart. I want the check to take the calling function's name and the argument's name and build "<function>: <argument> evaluator must not be None". I am also moving it out of the separations file and next to IEvaluator. The searches and the separations both depend on it, and it is really a rule about evaluator handles, so it belongs with the interface. That means adding the string include here and the memory include in the header. Every caller in separations and searches then passes its own literal names, and the old declaration and definition go away.

Tests should pin the exact text for each argument position, for example passing None as observer to longitude_difference_batch. They should also pin the order: with target1 and observer both None, the error names target1. And the check must fire before any epoch or angle validation, as the searches header comment now states.